The check for whether text is plain ASCII is written out separately in several places: the zip code, the SMTP message composer, the ini file reader and writer, and the ANSI-to-UTF-8 conversion. One shared definition should replace these copies so they cannot drift apart and new code has one place to call.

Today the zip records module declares and defines its own isAscii. It is used when picking the UTF-8 flag for an entry in addEntry, when decoding names, and in sameText. The SMTP code keeps a private isAscii of its own. The ini file has hasHighByte, which is the same test negated. AnsiToUtf8 writes the lambda out inline. All of them check that every byte is below 0x80. The natural home is the code page module, because it is about text that reads the same in every code page. So I am adding IsAscii(std::string_view) there, dropping the zip declaration, and including the code page header in the SMTP code and in this file. In this file the only edit is the include and the renamed call in addEntry.

The behaviour must not change. An empty name is still ASCII, so it gets flag 0. Any byte at 0x80 or above still sets FlagUtf8. The ini side has to be turned around, with hasHighByte becoming !IsAscii. Taking string_view lets std::string arguments pass unchanged. A test should pin down that an ASCII name gets flag 0, a name with a high byte gets FlagUtf8, and sameText stays case-insensitive for ASCII names.